Alarm rules with a unit compare readings by multiplying each reading by a floating-point factor, so a reading the meter shows as exactly the limit can land on the wrong side of it. For example, 4.200 V may count as above "4200 mV". Overload readings also go through the same conversion. Limits should meet readings exactly as the meter displays them, whatever the prefix. An overload should count as beyond any limit in the direction of its sign.

Today LevelHolds looks up rule.scale for the reading's function code. A zero scale means the rule does not apply. Otherwise it compares r.value * scale against rule.low, high, clearLow and clearHigh, which are in the rule's unit. Factors like 1e-3 are not exact in binary, so the product picks up rounding error. A reading shown as 4.200 V against "4200 mV" then compares as 4.2 * 1000 and may end up a hair above the limit. I want to move the conversion onto the limits instead. The rule parser can precompute, per function, whether the rule applies plus the four levels expressed in that function's unit, rounded once from the decimal text through an integer exponent. That way the reading is used exactly as decoded. Keeping per-function factors and rounding the product would only move the error around.

The condition here becomes a lookup in rule.limits. The value is r.value, except that an overload maps to positive or negative infinity by its sign. That way Above, Below and Outside treat an overload as beyond any limit instead of some scaled sentinel. The Overload condition still checks IsOverload directly. The parser and the rule-dump test need updating to the new limits form. The engine test should pin down that 4.200 V exactly equals 4200 mV across prefixes, and that an overload fires on the matching side.